When a hand ends and the scoring board appears, the scoring-line columns get laid out only at the moment the board becomes visible. The first board of a session also picks up its style and layout late. The result is visible rewrapping or relayout work at show time. The board should be fully laid out, with each column's lines wrapped to its width, before it is shown, so that showing it is immediate and stable.

Right now fitToParent resizes the board and calls layOut while the board is still hidden. The scoring columns, though, are QTextEdits, and a hidden widget that gets resized only records a pending resize event. The edit's own resize handler, which sizes its viewport, and the viewport's handler, which sets the document's text width, do not run until show. So the document wraps its lines during the show, and its layout emits update then. On top of that, the constructor never polishes the board, so the first show also pays for styling and a layout pass. My plan is to make the constructor polish the board and lay it out once. After layOut in fitToParent, I will go through each column's edit and its viewport. Wherever WA_PendingResizeEvent is set, I send a QResizeEvent at the current size myself and clear the flag, so show does not send it again. Then calling document()->size() forces the layout at that width. The order matters: the edit has to be handled before its viewport, because the edit's resize is what sizes the viewport. I prefer this to showing the board offscreen or hooking showEvent, because those would still do the work at show time.

The test should check that the board is hidden, call setScoring, and check that each document's textWidth equals its viewport width. It should then attach spies to each documentLayout's update signal, show the board, process events, and expect zero updates.